The data tab's Learn menu is gaining a "Tune..." command that tunes the rule base's vocabularies (contexts, lingparams, user terms) against the table, leaving the rules and names as they are. Edit > Undo cannot take a tuning back today: the Rules tab's history only knows rule lists. After tuning, Undo should first take back any rule edits made since, then restore the vocabularies as they were. Redo should put the tuning and then those edits back. The Variables and Data tabs should show the restored vocabularies, and the editor should count as modified.

Today RulesTabController keeps a RuleUndoHistory of rule lists. remember(), rememberGiven() and editEnded() each snapshot the current rules and call noteRemembered() themselves. restartHistory() clears the history and snapshots the rules as they stand. canUndo() looks at the undo depth and at whether the rules changed since they were last remembered, canRedo() asks the history, and undo()/redo() apply whichever rule list the history returns. Nothing here deals with the vocabularies. A tuning replaces the unit's contexts, lingparams or user terms without touching a rule, so the rules' history has no way to record it or take it back.

The editor already restarts the rules' history when the variables change under the rules. I treat a tuning the same way. Once the vocabularies change, the rule lists remembered earlier probably no longer read the same against them. So recordVocabularyStep(before) restarts the history and then holds a single VocabularyUndoStep built from the copy of the rule base taken before the tuning. I considered folding vocabularies into every history snapshot, but RuleUndoHistory compares and stores rule lists, and a tuning is one occasional step. Keeping it as one step that sits beneath the restarted history is simpler and costs nothing per edit.

Order matters for Undo and Redo. Because the history restarted at the tuning, every rule edit since then lies above it. undo() therefore takes rules back while rulesCanUndo() holds, which is the old canUndo() under a new name, and only then undoes the vocabulary step. redo() goes the other way and redoes the step first if it was undone, then replays rule lists. The public canUndo()/canRedo() combine the rules' answers with the step's Undone() state. stepVocabularies() commits the tab if it is shown and calls Undo or Redo on the unit. If that throws ESyntax, it shows the error through the prompter. It then refills the grid and calls noteRemembered(), because the rules still read as before and a recompiled rule set should not count as an edit. Last it emits vocabulariesRestored().

Several edge cases need care. If a rule edit comes in while the tuning is undone, redoing the tuning would land on top of rules it never saw. So I route all three remembering paths through one push() helper, and it forgets the step when the snapshot is actually taken and the step is undone. That uses the result of history_.snapshot() as a condition, and I need to check that it reports whether a snapshot was taken. rememberGiven() with restart, restartHistory() and the editor's variablesChanged() all forget the step, since each one breaks the link to the earlier vocabularies. recordVocabularyStep() calls restartHistory() before it creates the step, so the forgetting inside restartHistory() cannot discard the new step. The busy_ guard still covers both commands.

Around the controller, the header gains the step member, the vocabulariesRestored signal, forgetVocabularyStep() and the private helpers, and a comment explains where the step sits. InferenceUnitEditor connects the data tab's vocabulariesTuned to record the step, refill the variables and mark itself modified. It connects vocabulariesRestored to refill the variables, refresh the Data tab if that tab is shown, and mark modified. The data tab adds the Tune item, opens the tuning dialog, and emits the pre-tuning copy of the rule base when a result is applied.

A test should tune, edit a rule, then Undo twice and check that the rule comes back first and the vocabularies second, with canUndo false afterwards. Redo twice should restore both in order. Editing a rule after undoing the tuning should clear canRedo. A variables change or a restarting rememberGiven should drop the step. A syntax error raised while stepping should surface through the prompter without breaking the command state.